An axis's range setters accept values that are not finite numbers. Passing NaN or ±infinity to SetRangeLow, SetRangeHigh or SetMinRange stores it, fires a change notification, and the bad value then reaches the mapping. Separately, when one end is set onto or near the other at large magnitudes (around 1e7 with the default minimum range), the other end is placed MinRange away, but that rounds back to the same double, so the two ends meet. I want non-finite values ignored silently, with no notification, and the two ends always kept at least one double apart.

At the moment SetMinRange rejects only values at or below SmallPosNum, and NaN passes that test because every comparison with it is false. It is stored in FMinRngDiff, the check `fabs(high - low) >= value` also fails, and the range is "widened" about its centre to NaN. Infinity is stored the same way and widens the ends to ±inf. SetRangeLow and SetRangeHigh check nothing. A NaN makes the MinRange comparison false, so it falls through to the plain store and Changed() is called. When an end comes within MinRange of the other, the code sets the other end to `value ± FMinRngDiff`. At 1e7 that sum with 1e-10 is 1e7 again, so the range ends up empty.

My plan is to reject non-finite input with an early return in all three setters, before Changed(). For the close-ends case I move the other end by MinRange, and if that rounds back to the value I step to the next double in that direction using nextafter. Both ends then go through one private helper. It stores them only if both are finite and unequal, and otherwise reports failure, so the setter returns without storing anything or notifying. In SetMinRange I compute the centre and the half-widths in long double. I store the new minimum only once the widened range has been accepted, so a widening that would overflow the doubles leaves both MinRange and the range untouched. Center() should compute in long double as well, so that a huge range does not overflow when its ends are summed. The header comment needs to describe this behaviour.

Tests should cover each of the three setters with NaN, +inf and -inf. Each case starts from the range 1..2 and checks that the ends, MinRange (1e-10) and the change count are all unchanged. A second test sets both ends to 1e7 and expects the low end to stay at 1e7 and the high end to be strictly above it. It then does the mirror case at -1e7 through SetRangeHigh.